When the receiver link times an armed PPS edge, it marks the edge by writing the fake line "=PPS,," into the received sentence text. That mixes a non-sentence into the NMEA stream. Downstream code then has to treat the marker as a sentence and undo its sentence count. It also loses the edge's true place relative to the characters around it. Edges should be reported to the tick alongside the text, at their position among the received lines, and the text should hold only what the receiver sent.

Today `OnDsrChange` ends by appending "=PPS,," to `sentenceBuffer`, after the lines received before the edge, and then disarms the pulse. The tick only dispatches when the buffer is non-empty. The dispatcher recognises the marker, decrements `SentenceCount` because the marker is not a sentence, and judges the edge by tick counts. The edge is therefore entangled with the text: it has to look like a line to travel with the lines, and its only position is "somewhere in this string".

I'll keep the link's job the same, which is recording where the edge fell, but record it as data. `edgeOffsets` holds, for each armed edge, the current length of the buffered text. That length is the offset of the first record after the edge, or the text's end if nothing has followed yet. Two edges with no line between them give two equal offsets, and the test should pin exactly that case, expecting both at the end of the GGA line. `ClearText` must empty the offsets too.

There is a consequence for the tick. An edge can now arrive with no text at all, so checking `sentenceBuffer.Empty()` would drop it. I'll add `TextPending()`, true when either the text or the offsets are non-empty, and the tick will move the offsets out and pass them to `ProcessReceivedText`. The unarmed-edge test should assert that nothing is pending. The dispatcher's marker handling is probably best replaced by a separate edge path; it still needs a look.